The messages that the file-handling code gives, which explain why a data file cannot be read, copied, backed up or written, are fixed English strings. The rest of the application is being made translatable. These reasons are inserted into larger error messages that users see. Because they never go through Qt's translation system, a translated interface would show them in English in the middle of otherwise translated text. Each of these user-facing reasons (what kind of thing a path is, size limits, link problems, sync failures, fallback user names) should be translatable, with the English wording left as it is.

At the moment this file builds every explanation with QStringLiteral. KindOf returns "a folder", "a device", "a pipe", "a socket" or "not a regular file" for anything that is not a regular file. UserName falls back to "number %1" when getpwuid_r finds no entry. OpenRegularFile, WhyNotReadable, KeepBackup and WriteFileWith all wrap the kind in "it is %1, not a file". ReadRegularFile and WhyNotReadable report the data-file size limit in MB. CopyFile prefixes "it could not be read: %1". WritablePath explains links owned by another user and chains with too many links. All of these are literals that lupdate never extracts and that no translator can reach. They flow into callers' messages, so they end up in front of the user.

The cause is simply that these strings never pass through a translate call. The code here is free functions, mostly in an anonymous namespace, not QObject subclasses, so tr() is not available. The other files taking part in this translation work use QCoreApplication::translate with a fixed context name, such as "WantedList", "XmltvImport" and "Help". I'll follow that and use the context "FileSafety" for every string in this file. A single context keeps the repeated "it is %1, not a file" as one entry for translators, since it appears four times with the same text. I'm choosing this over the QT_TRANSLATE_NOOP plus later-lookup pattern because the strings are formatted right away with arg(). Translating at the point of use is simpler and matches the neighbouring files. Including QCoreApplication is the only new dependency.

Placeholders must survive translation, so each %1, %2, %3 and %4 stays in the source text. The arg() chains stay exactly where they are, after translate rather than before it. KindOf's result is nested inside "it is %1, not a file", so both the fragment and the frame get translated separately. Translators will need enough context to inflect "a folder" correctly inside the sentence. That is a known limitation of composing sentences this way. I'll keep the composition rather than multiply whole sentences per kind. Disambiguation comments could come later. The empty QString that KindOf returns for regular files must stay untranslated, because callers test isEmpty() on it. Only the non-empty returns change.

The multi-line literal in WritablePath uses adjacent string concatenation. That still forms one string literal argument to translate, so lupdate sees one message. The numeric arguments, MaxDataFileSize divided down to MB and st_size rounded up to MB, are unchanged. I'm not switching to %n plurals here. The units are MB and the numbers are rarely one, and the existing texts don't use plural forms, so I'd rather keep the wording identical.

Nothing else in this file needs to change: the logic, the return values and systemCode handling stay the same. Elsewhere, the .ts files will probably need regenerating so that the FileSafety context appears. Translation loading itself probably sits in the shell code that the help window now includes, and that still needs a look to confirm it runs before any of these paths can fire.

For tests, with no translator installed, translate returns the source text. So existing tests that compare reason strings, such as "it is a folder, not a file" for a directory passed to WhyNotReadable or KeepBackup, should pass unchanged, and I'd keep them pinned. A useful addition is a test that installs a small QTranslator with a "FileSafety" entry for "a folder" and checks that WhyNotReadable on a directory returns the translated fragment inside the translated frame. That proves the context name is spelled consistently.